On the pusher forms (LW6E, LW6EZ and LW6K), a user can mistype the friction coefficient, for example "1..2", after results are already showing. Pressing Calculate, Return or the keypad's Enter should then give exactly one conversion error box, "1..2" followed by the convert-error message. The typed text should stay as entered and the focus should stay in the field, so the user can fix it. No results and nothing printable should remain. Today nothing guards this, and a doubled box or stale results would mislead the user.

The friction field CBmu on these forms is an editable combo. A bad entry there can be caught in two places. One is the check that runs when the field loses focus. The other is the conversion that Calculate does before it computes. A click on the Calculate button moves the focus, and Return or keypad Enter triggers Calculate from inside the line edit. Either way, both checks could fire and give two boxes, or one could swallow the other. The older results also need to go, so nothing stale stays on screen or goes to print. I don't want to assume which of these the current code gets right. A test across all three ways will show it.

I'm adding this to the existing CalculateInputs fixture, not to each form's own test file. It already has the helpers I need: open, boxes, messageTexts, msg, hasFocus, setText and anyShown. It already covers other text-entry cases, such as text that is not a number never being taken as zero, and a form left by Return staying quiet while hidden. One test looping over LW6E, LW6EZ and LW6K keeps the three pushers in step. They share the CBmu field, so one behaviour should hold for all of them.

The test drives the same keys a user would press. For each way it first calculates with the good value and asserts ResultsValid, so there really are results to clear. Then it clicks into the combo's line edit, selects all with Ctrl+A, types "1..2" and checks that the text took. It clears the boxes just before the trigger, so only boxes from that trigger count. Keypad Enter is sent with KeypadModifier, because it reaches the widget differently from Return. After each way the test puts back the good text, and after each form it leaves through SkbReturn so the next form opens cleanly.

The assertions pin down the whole outcome. The message list must equal exactly one entry, "1..2" plus MSGConvertError, so both a missing box and a doubled box fail. The text must still read "1..2", the focus must still be in the field, and anyShown must be false. If the test fails for one way only, that points to the focus-leaving check or the Enter path as the cause, and that is where I look next.